Several C++ sources and tests don't match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, initializer tables are misaligned, and a few test files put function opening braces on their own line. Reformatting any of these files produces unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the case table for the ByteLimit test has two entries that are wrapped by hand. In "both keys", the XML literal shares a line with the test name. In "first element wins", the test name sits alone on a line even though the literal would fit next to it. The formatter wants the name and literal together whenever they fit within the column limit, and the remaining numbers moved to the next line. I'll just run the formatter over this file so that only whitespace and line breaks change. Every case's name, XML text and expected values, such as 400 and 16, or 10 and 496, stay exactly as they are.

The same pass touches other files too. It realigns the trailing comments in Array_Map and the columns of the Window_Defaults table. It rewraps the Key_Elements construction and the lambda in Build_Parameter_Image. It rewraps long calls in the benchmark. It moves function opening braces onto the signature line in the frame-table exchange test. I'll check that nothing in the string literals changes, including the adjacent literals that get concatenated. I'll also check that the existing tests and benchmarks still build and pass, since no behaviour should move.